The write confirmation and the erase-method dialog both list the drives a job is about to touch. Each should show one line per checked row that has a drive, as "text (size in bytes)", in row order. Rows that take no part should leave no blank line. Today that listing is not kept in one testable place beside the other row display rules, so the two dialogs can drift apart.

The row display header already decides what a drive row shows: the text in its progress control, readiness, the LOCK switch, and the lock mark through WithLockMark. The drive lines of the two dialogs are the same kind of rule: which rows count, and how each is written. So they belong beside those rules as pure functions over row data, not inside the dialog code. I will have one function take, for each of the ROW_COUNT rows, a pointer to the T_ITEM_DATA entry, or null when the row is unchecked or shows no drive. It returns one line per row, formatted with FormatText as "%s (%I64u)" from strText and nSize, and leaves an empty string for a null row. A second function joins the non-empty lines, each ending in a newline, so a skipped row leaves no gap. The result is the text of the dialogs' drive list static. The two headings go here as constants so both dialogs use the same wording.

This needs control_ids.h for ROW_COUNT and <array>. COverWriteDlg keeps its per-row m_strDrive array, and DriveLinesText has to fill its drive list static. Tests should pin these cases: all-null input gives empty text; mixed rows keep row order; the size is printed in full bytes; every line ends with a newline.